The Hayes modem driver works only on a byte stream that its owner wires up by hand: the owner supplies a write callback and pushes every received byte into the driver. That plumbing has to be repeated for each port type, and the driver swallows or drops bytes without regard to who else reads the port. The driver should work directly on the program's port, and data arriving after "CONNECT" must stay for the link. The online "+++" escape also needs a longer quiet guard time before it.

Today THayesModem holds a Writer std::function and exposes Receive(bytes). The owner calls Receive with whatever it read. While no command is pending, Receive returns early and leaves the bytes to whoever else holds them. When a line ends the command, it also returns early, and the rest of that chunk is simply lost to the driver. Whether the link still sees those bytes depends entirely on how each owner wired the port. I want the driver to borrow a TComPort through SetPort, keeping it in a QPointer so a deleted port cannot leave it dangling. It listens to DataAvailable and writes through a small Write helper that fails when there is no port.

ReadInput then looks at port_->InBuffer(). It consumes characters only while a command is pending and stops right after the answer that finishes it. It calls TakeInput with exactly the count it used, so the remaining bytes stay in the port for the link's reply capture. SetPort must disconnect the previous connection before it attaches a new port. Separately, when online I prepend three empty segments instead of one, so the guard time before "+++" matches the "~~~" wait after it. The test moves to TSerialComPort. It should pin down that online data passes through untouched with no events, and that an unopenable device still reports ConnectFailed.